The picture buttons on the main window, the lesson chooser, the task screen and the options dialog are each built by a separate copy of the same setup code, and the copies have already drifted apart. The options dialog's buttons (close, OK, help) do not switch to the pointing-hand cursor on hover, while every other picture button does. All picture buttons should look and behave the same, so that one screen cannot quietly fall out of step with the rest again.

Right now TMainForm's constructor builds m_subj, m_repetitions_button and m_exit through a local `button` lambda. That lambda creates a TTransparentButton, then sets the object name, the image list, the normal bitmap, Qt::PointingHandCursor and the position. The chooser form and the task screen each have their own anonymous-namespace `picture_button` that does the same thing, taking name before position. The options form has another `picture_button` that takes position before name and never calls setCursor. That missing call is the visible bug, and it is there only because the code was copied four times.

I'll add a single free function next to TTransparentButton's implementation, in the vimo namespace, and declare it in that class's header. It will always set the hand cursor. I'll take position before name, as the options form already does, and update every caller to that order, including m_delete_one, which passes a default `{}` position. The other fix would be to set the cursor in the TTransparentButton constructor. I'm avoiding that because other code may create TTransparentButton directly and probably doesn't want that cursor forced on it. A named factory keeps the change limited to these picture buttons. Once all four copies go, the lambda in TMainForm has no reason to stay. I'll also let the formatter reflow the lines I touch, including the help_index_page switch and hide_repetitions_button.

A test should create a button through the factory and check its object name, its position, the image list pointer, the normal bitmap index and a cursor shape of Qt::PointingHandCursor. A second check should confirm that the options dialog's close, OK and help buttons now report the pointing-hand cursor.